Several tests that need a simulated receiver repeat the same setup by hand. Each one opens a simulated port, swaps it into the test app's receiver, raises the reply timeout, and at the end has to remember to put the original port back. This is repetitive and easy to get wrong: an early assertion failure skips the restore. These tests want one shared, self-cleaning way to get a simulated line.

Today the RTTY window test and the receiver line-sharing test both build a SimPort and call open with a QString for errors, asserting that it succeeds. They then call t.rx->setPort(&sim), set t.app.replyTimeoutMs to 1500, and finish with t.rx->setPort(&t.port). That restore is the last statement, so any ASSERT that fails before it returns early and leaves the receiver pointing at a SimPort that is about to be destroyed. The same setup is copied into each test.

I want a scoped helper in the shared test kit, constructed from the TestApp. It should open the simulator, attach it, set the timeout, and reattach t.port in its destructor, while still exposing radio() and commands() as SimPort does. An RAII object fits better than a setup function, because a setup function would still need a matching teardown call that early returns skip. I still need to check how a failed open gets reported inside a constructor, since ASSERT macros can't be used there. With the helper in place, these files no longer need to include sim/simport.h. In the window test, err was only kept for readLines, so that call can take nullptr. The existing expectations, such as rttyOn being false afterward and the X1 and X0 counts, already check that the helper behaves the same as the manual setup.